The subfolder selection dialog hides any folder named $RECYCLE.BIN wherever it sits, because the check matches that text anywhere in a path. A folder with that name deep inside copied user data, such as T:\top\$RECYCLE.BIN, never shows up, so the user can't select it or purge it, even though it is ordinary user data. Only the drive's own Recycle Bin at the drive root should be left out. A same-named folder anywhere else should be listed, counted and sorted like any other subfolder.

Right now a path counts as in the Recycle Bin if its upper-cased form contains "$RECYCLE.BIN" anywhere. The platform's `isInRecycleBin` has that substring test, and `frmMain::PurgeFolders` has the same test on the top folder to decide whether to show the "no folders selected" message. The cause is that a substring match cannot distinguish the drive's real bin from a folder that merely shares the name. I'm narrowing the rule so it matches only when the first path component after "X:\" equals $RECYCLE.BIN, RECYCLER or RECYCLED, compared case-insensitively. I'm also adding a `recycleBins` query that gives the real bins by identity, plus the trash folders the desktop uses. That way the walks protect the actual objects rather than names. PurgeFolders should switch to `folder::IsRecycleBinFolder` so it doesn't keep its own copy of the old rule.

I want a structural check, not just a different string. Matching only the leaf name would still hide T:\top\$RECYCLE.BIN, because its leaf is $RECYCLE.BIN. Anchoring the match at the root component keeps the drive's bin excluded under any spelling while letting nested copies through. I need to handle both slash styles, and paths shorter than "X:\".

For the test, I'm adding a root-level $RECYCLE.BIN next to the nested one under top. The listing of T:\top must now include "$RECYCLE.BIN {no files and 1 subfolder, 0 bytes}". It should sort first under the case-insensitive ordering, ahead of alpha, Beta and empty, so the visible row count goes from 3 to 4, still with no scroll bar. A second run on T:\ has to confirm the root bin still doesn't appear in any line. Together those two checks pin down both sides of the rule: nested copies are listed, and the root bin stays hidden.